Prompt sheets (a message over a single field) don't match the drawn design. They use their own margins and let the font and style size the message and buttons, so the field sits only one gap under the message. Prompts should follow the drawn layout, with the field 20 points below the message.

Today `SheetLayout::Prompt()` starts from an empty layout and sets margins of 20 at the sides and 16 above and below, leaving message and button sizes to the font and style. In the sheet constructor, `mContent` goes straight after `mMessageRow`, so the content always sits one `gap` below the message. Nothing lets a layout place the content lower. I'll base Prompt on `Drawn()` (20 around, 12 between rows, a 20-high message line, 80×20 buttons). I'll add a `contentTop` field, measured from the sheet's top, and set it to 60: 20 margin, 20 message, then 20 to the field.

In the constructor, when `contentTop >= 0` and `messageHeight > 0`, I'll insert a spacing item between the message row and the content. Its size is `contentTop` minus the top margin, minus the message height, minus one spacing. As the code comment puts it, spacers take no gap of their own, so a single gap stays above the content and it lands on `contentTop`. For Drawn values that is 60−20−20−12 = 8. The spacing can be negative when the style decides it, so I clamp it to 0 before subtracting, and clamp the result to 0 as well. With the default `contentTop` of −1, other sheets get no extra spacing item. A test should check that a prompt's field top lands at y=60, and that Drawn and other layouts keep their current content position.